Reading a long document from its beginning uses far more memory than it should. When reading starts, the controller copies the editor's whole text and keeps that copy for as long as the reading lasts, so word highlighting can look words up in it. It then builds a second copy in the document form with CR LF line breaks for the voice. A very large document is therefore held twice, on top of the editor's own copy. The voice should get the document text in one piece, and highlighting should not depend on a private copy of the editor's text.

Today ReadFromTheBeginning_ButtonClick stores m_view.editorText() in m_editorText and hands it to speakAnew with LineBreaks::Editor. speakOnSapi5 then calls toCrLf on it to build m_readText, with the pitch markup before the text and the closing tag after it. StartReading_ButtonClick also fills m_editorText, even though it only reads a part of the text. While the reading runs, highlightWord uses m_editorText for three things: the document length it clamps against, the characters it checks when an event has no length and it has to widen the position to a whole word, and the word it prints when m_traceWords is on.

So the controller keeps its own full copy of the editor text only as a lookup table, and the voice gets a second, converted copy. The member's comment says the editor is read-only during a reading. That means asking the view directly while highlighting gives the same answers as the stored copy.

My plan is to have the view do both jobs without a copy. The view gets a call that builds "before + text with CR LF + after" in one piece, so the markup and the converted document are made together and the raw text is never copied first. It also gets calls for the character at a position and for the editor length. With those, m_editorText can go. The LineBreaks enum no longer fits either. No caller passes editor-form text apart from the whole-document case, so I am replacing it with a Source enum: Text means the given string is already final, and WholeDocument means the string is ignored and the view supplies the text. ReadFromTheBeginning passes an empty QString. I considered keeping the copy and only avoiding the toCrLf duplicate, or converting in place. Either way the controller would still hold the whole document next to the voice's copy, which is the cost this change is meant to remove.

Some details need care. In highlightWord the backwards scan checks the character at start only when start is below docLength, because the condition short-circuits. The forward scan stops at docLength too. So editorCharacter is never asked about a position past the end, as long as editorLength agrees with editorText().size(). The trace word is now put together character by character from the view. That is slower, but it only happens while tracing. StartReading_ButtonClick can pass editorText() straight into textForReadingFromEditor, so the temporary copy is freed once the part has been extracted.

Every implementation of the view interface has to provide the three new methods. The test's fake view can implement the document-form call with toCrLf, which is why it needs the ReadingText header. The real editor view also needs them, written so that they do not copy the text internally. That still needs a look. The header comment on m_editorText goes away along with the member.

A test should check that reading from the beginning still hands the voice exactly the same string as before: the pitch markup, then the text with CR LF line breaks, then the closing tag. Highlighting should still land on the same editor positions when the voice reports offsets in the CR LF text. Zero-length word events should still widen to the whole word at the start, in the middle, and at the end of the document. With tracing on, the WORD lines should be unchanged.